Right after start-up the main window appears before the products, archive pass, layouts and links are loaded. Until then Product list, Orders, Sync and Archived orders are greyed out, so a click in that moment is lost. The user sees a ready window that ignores them. A click that slips in through a wait window during the loads is also not handled well.

These commands should accept the click at any time and act once the data is in. A click before the loads begin should start the loads first. A click during the loads should run after them. The automatic synchronisation should still wait for the first paint. If a load step fails, the command should go on with what there is, as before.

Today `TdmMain::RunStepsAfterFirstPaint` calls `form->SetDataReady(FDataReady)` and connects `DataReadyChanged` to it. `TFormMain::SetDataReady` turns `actCikklista`, `actMegrend`, `actSync` and `actArhiv` off until the data is in. `InitForm` handles `AutoDataSync`: it triggers `actSync` at once if the data is ready, and otherwise sets `FSyncWhenReady` so that `SetDataReady(true)` triggers it later. So the window looks usable, but four of its buttons are dead for a moment, and whatever the user pressed is dropped.

There is a second, quieter problem. `RunStepsAfterWindow` guards only on `FDataReady`, which stays false for the whole run. If a step shows a wait window that pumps messages, a first paint or the fallback timer can call it again in the middle of its own run. It should refuse that.

Rather than enable and disable, I want each data command to go through one gate, `TdmMain::WhenDataReady`:
- If the data is ready, the command runs at once.
- If the loads have not begun, it has two modes. With Start it runs `RunStepsAfterWindow` itself and then the command. With Queue it waits for the loads.
- While the loads are running, guarded by a new `FRunningAfterWindow` flag, the command is appended to `FWaitingCommands`.

After the steps, each waiting command is posted with `QTimer::singleShot(0, ...)`. It then runs from the message loop, not from inside a step or a wait window's nested loop. I also move the `DataReadyChanged` emit after the "data ready" lap, so the lap does not include what listeners do.

Why not just run the loads synchronously on every click? A click during the loads would then re-enter them. Why not keep the disabled buttons and only fix the auto-sync? The lost click is the actual problem.

The automatic sync uses Queue. It reloads what the start-up loads read, but it should not hurry them: the point is that the window paints first. A user click uses Start, because the user wants the result now.

A failing step still just sets the skip flag. After it, `FDataReady` becomes true and the waiting commands still run, on whatever was loaded. Without a data module, `WithStartupData` runs the command directly.

On the form side:
- `SetDataReady`, `FDataReady` and `FSyncWhenReady` go away.
- A private `WithStartupData(command, queue)` wraps `actCikklistaExecute`, `actMegrendExecute`, `actSyncExecute` and `actArhivExecute`.
- `InitForm` calls it with queue set for `AutoDataSync`.
- The `<functional>` include is needed.

`RunStepsAfterFirstPaint` no longer touches the form's enablement. Any other caller of `SetDataReady` still needs a look, though there are probably none.

The test should stop checking enabled buttons. Instead, the start handler should record what sync saw: `rxmdTermek` and `rxmdMegfej_Arhiv` record counts at the moment the transfer tool starts. I'd run four cases:
- Auto-sync after the first paint.
- Sync clicked before the first paint. Right after the click, `DataReady()` must already be true.
- Sync clicked during the loads. I insert a step before "products" that clicks `btnSync` and asserts nothing started yet.
- Products failing, with auto-sync on.

In each case sync must run exactly once. Without a failure it must see 2 products and 1 archived order. With the failure it must see 0 and 0, the exception must be in the log, and "] start " must not be. The existing check that `tmrSyncTimer` leaves the marker alone stays. Because the handler reads `dm`, the form and the handler are set up after `dm` is built.